Display options can keep a colour exactly as a colour chooser or a settings file supplies it: an HSV colour, or one with partial transparency. The same visible colour then fails to compare equal to its plain RGB twin, and a half-transparent background can get through. Sanitising should leave every font and background colour as opaque plain RGB.

Right now `sanitised` only swaps an invalid colour for its default. Each font colour and the three backgrounds (`textBackground`, `statusBackground`, `scrollBackground`) otherwise keep whatever spec and alpha they arrived with. QColor equality looks at spec and alpha as well as the visible shade. So a white from `QColor::fromHsv` at alpha 128 is not equal to `QColor(255,255,255)`, and comparing options or detecting changes probably goes wrong. I'll add one small helper in an anonymous namespace. It returns the fallback for an invalid colour. Otherwise it converts with `toRgb()` and rebuilds from red, green and blue only, so the result is RGB spec with full alpha. Both the font loop and the background loop call it, which keeps the invalid case and the normalising in one place. I'm not just setting alpha to 255, because that leaves the HSV spec in place and equality still fails.

The doc comment on `sanitised` in the header should say that colours end up opaque RGB. The range test should get a half-transparent HSV white as `scrollBackground` and expect it to come out equal to the opaque RGB white. That needs checking against the default in `expected`.